Every yes/no question the program asks starts on "Yes" and can carry only one line of text. That is wrong for destructive questions. Removing a row or a client entry is confirmed by one accidental Enter, and the box cannot name what is about to go. Such questions should be able to start on "No" and show a second line naming the affected entry, for example the client. All other questions keep behaving as they do now.

Today the dialogs interface's `question` takes only a caption and a text. The Qt implementation always passes Yes as the default button to `showBox`, so Enter confirms. I will give `question` two more parameters: a default button (Yes or No) and a detail text. Both get defaults at the declarations, `Default::Yes` and an empty string, so existing callers compile and behave exactly as before. In `QtDialogs`, the default maps to `QMessageBox::No` or `QMessageBox::Yes`. A non-empty detail becomes the box's informative text, and an empty one leaves the box as it is. I prefer this to a separate "dangerous question" method, because one call with defaulted arguments keeps the interface small and lets any caller opt in.

The test double has to follow. `FakeDialogs::question` gets the new signature and records the default button and the detail. `ShownDialog` grows two fields for them, with initialisers Yes and empty. Because the other recorders build `ShownDialog` with brace lists, I fill in `Default::Yes` and an empty detail explicitly there too, so every entry stays fully specified. Tests can then assert that a delete-row confirmation starts on No and names the client. For the real box, a data-driven test should open the modal box from the event loop, read its informative text and default button, and press Enter. With No as the default the answer must be false, and with the plain question it must be true.